A device entry cannot yet set how long the network should keep trying to deliver a message. I want a ValidityPeriod parameter written like 30m, 6h or 4d, and it should work alongside StatusReport. A period the message format cannot carry exactly should be rounded up to the next longer one, with a warning naming the entry. Text that is not a period should fall back to four days, also with a warning. Either way the entry should still open.

Parameter findings are checked per case in the ParameterFindingsNameTheEntryAndTheParameter table. Each warning names the entry and the parameter, as with NoSMSC or MaxParts, and a bad value never fails the open. ValidityPeriod should follow the same rule: the open and the later step both return S_OK, and the text says exactly what is used. The relative validity field probably cannot carry 13h10m, so I round up to 13h30m, the nearest longer period. Rounding down would quietly cut the user's time short. For text that is not a period, I warn and use four days rather than rejecting the entry.

The tests should pin three cases. A clean case with StatusReport 1 and 6h gives no findings. 13h10m gives exactly the rounding warning. "a week" gives the quoted fallback warning. The stored record probably also has to keep the expiry and the delivery times. That needs a look in the record serialization, so that older files still read.